Several test files each build the raw bytes of a leave data file from records in their own way: a local helper, an inline loop, a one-record variant. I want one shared way to do this, so tests stay short and agree on the file layout.

One test file has a `Records` helper in its anonymous namespace that appends each `LeaveRecord`'s `Data()` for `LeaveRecord::Size` bytes. The import preview test repeats that loop inline for its conflict copy. The data file watcher test has its own `Bytes` for a single record. All three encode the same thing: a data file is the records laid end to end, in order. I move `Records` into this shared test header, which already holds helpers like `BecomesActive`. Since several test files include the header, it has to be `inline`. It needs `core/LeaveRecord.h`.

I drop the single-record `Bytes` and call `Records` with one record instead, so there is only one helper, not two. I also delete the anonymous-namespace copy so it does not clash with the shared one. No new test is needed. The existing tests must keep passing with the same bytes as before.